Several page widgets do not draw the way the rest of the page does, or nothing checks that they do. When a page fades, the slider's fill, the check box and the arrow buttons should fade with it. An inactive button's bar should look greyed. A pressed button's label should darken. A tilted text item's label should lean with it. The edit box caret should sit at the cursor, not only at the end of the text. A tooltip should sit below and right of the pointer, not just stay on screen. Each of these needs to be right and pinned by render tests.

The render tests already cover a few things: an arrow lighting up under the pointer, labels taking their font, and inactive labels dimming. The tooltip test only places the pointer near the right and bottom edges. It checks that every glyph vertex stays within 0.99 of an 800 by 600 screen. It never checks where a tooltip lands when it has room. A tooltip drawn on top of the pointer, or up and to the left of it, would still pass. I am adding a centred pointer at 0.5, 0.5 to that loop, renaming the test, and requiring every glyph vertex there to lie right of x 400 and below y 300.

The wider need is that widget drawing should follow the page's state. I can't assume the widgets in other files honour UI_SetAlpha and UI_SetInactive. The test should state the expected colours as numbers, and I will check the widget code against them. At full and half alpha, the slider's first fill piece and the check box quad should have red equal to 255 times 0.5 times alpha. The image-button arrow's alpha should be 255 times alpha. The slider test takes the fourth quad as the first piece of fill. That ordering probably holds, but I need to confirm it in the slider's drawing before I rely on it. An inactive text button's bar should drop from 0.5 red to 0.35. These constants come from the intended palette. If the widget code uses other values, I change the code, not the test.

For the caret, I need to tell it apart from the glyphs. I will load the small test font, whose glyphs start at u 0.1, so a quad with u exactly 0 is the caret's plain quad. I will set g_widgets.caretBlink to 0.3 so the caret is visible. Then I press VK_HOME through g_Keys, which means this test file now needs the keys header. The key is handled after the frame is drawn, so the frame with Home pressed still shows the old position. A second plain frame must show the caret well left of where it was, by more than one pixel. I clear pressed and lastKey after each frame so the key does not leak into the next one. This catches a caret that always sits at the end of the string.

For pressed labels, I put the mouse over a text button at 0.5, 0.5 and find its glyph by u near 0.1. Its red should be 0.4 with the left button down and 0.5 without. I reset g_Mouse afterwards so later parts of the test don't inherit the press.

For leaning labels, I build a page with a TXT item at angle 0 and at 0.3, and run it with PAG_Run. The test expects the glyph's first two vertices to share a y only when the angle is zero. That is a loose check that the rotation reaches the label at all. It does not pin exact geometry, which would break on small layout tweaks.

Each test restores some of the state it touches: alpha back to 1, inactive back to 0, the font freed; the caret test leaves g_widgets.caretBlink at 0.3. The alpha and inactive loops use SCOPED_TRACE or stream the value into the message, so a failure names the case that broke.